Before the calculation setting dialog opens, the program checks that every connected controller is in manual mode, without hold and without trigger. Today, when a controller fails the application-mode read, the hold-mode and trigger reads are never sent to it. A hold-mode failure likewise skips the trigger read. The design expects all three reads to go to each controller, in list order, up to and including the first one that refuses. The next controllers should still get no reads. The traffic on the line should match the specified sequence. Offline behaviour, messages and the worker handling should stay as they are.

The current `checkCalculationPrecondition` returns early with "Do it with On-line." when offline. Otherwise it runs `checkAll` over the controllers with a lambda that chains `readsZero` for AP, HM and TG using `&&`. Because `&&` short-circuits, a controller whose AP reads non-zero only ever sees RAP, and one whose HM is non-zero never sees RTG. `checkAll` then stops at that controller, which is right. The gap is the missing reads inside the refusing controller, not the stopping rule.

The smallest fix would be inside the lambda: do the three reads into separate flags and combine them afterwards. I want more than that, though. This check belongs to the calculation setting, not to the main window's collection of preconditions. The window header already describes itself as the checks for the buffering screen plus this one. So I am moving the check to the calibration side as its own entry check. The window keeps only `checkLoggingPreconditions`, and its header comment will point to the calibration one. The result reports `allowed` plus a `code`, so callers read `allowed` where they used to read `passed`.

The existing behaviour has to carry over unchanged. Offline shows `Msg::DoItOnline` and does not touch the worker, and the test still expects zero pauses in that case. A worker that refuses to resume still yields code 501. A refusal shows `Msg::CalculationNotAllowed` exactly once, and a full pass shows nothing. The progress window, wait cursor and pausing presumably still come from the same machinery `checkAll` provides, so that is worth reusing rather than duplicating. I still need to look at how that helper is exposed.

One edge case is a failed read, as opposed to a non-zero value. A failed read should still fail the check. I will keep sending the remaining reads of that controller too, so the line sequence does not depend on which way the check fails. Another is whether a refusal from a failed read shows the calculation message. The old code only showed it when `code` was 0 and the check did not pass. I keep that condition so a communication error does not also pop the refusal text.

Every caller of the old function has to switch over. That is probably the main window's calculation button, `BitBtn3Click`, and the existing precondition tests. Those tests include the 501 case, the hold-mode refusal and the offline case, and they should now go through `calibration::checkCalculationEntry`.

The unit test should pin down the exact request frames. I want a table of cases where controller 2 of {0, 2, 5} is made to refuse through application mode, hold mode or trigger, plus one case where everything passes. Each case resets controller 2's AP and HM to 0 and sets every trigger to 0. Then it clears the simulator log and the messages. Each sent frame is decoded as its id character at position 7 followed by the three-letter command at 4..6. A refusal must give 0RAP 0RHM 0RTG 2RAP 2RHM 2RTG and nothing for controller 5, with one message. A full pass gives all nine frames, no message, and allowed set. The window-level test should check the same thing end to end. With controller 0 in application mode 1, the button should send only 0RAP, 0RHM and 0RTG among the check reads and show the not-allowed message.